Saving the table as a picture handles an existing file differently from saving a reading. When the typed name lacks ".png" and the file with the extension already exists, a separate Yes/No box titled with the program name appears after the save dialog closes. Answering No abandons the export instead of returning to the dialog to choose another name. The deck import's "replace existing deck?" question is also a Yes/No box, while every other replace question uses OK/Cancel. Picture saving should behave like reading saving, and all replace questions should look and answer alike.

Today `DialogHost::choosePictureFile` runs the save dialog once and returns whatever name was typed. `PictureExport::ExportPicture1Click` then appends the ending with `withPngEnding`. If that changed the name and a file already exists there, it calls `dialogs_.askYesNo`, which is a QMessageBox with Yes/No buttons, No as the default, and "Quorvane" as the caption. When the answer is No, the export simply returns. The problem comes from the split. The QFileDialog only checks the name exactly as typed, so the check for the extended name lives in core. There it can only abort, because the dialog has already closed. The reading-file path already handles this inside the dialog host with `confirmReplace`, an OK/Cancel box.

I will move that responsibility into `choosePictureFile`. It will loop on `dialog.exec()`, extend the chosen name with `core::withExtension(chosen, "png")`, and ask `confirmReplace(path)` only when the extension changed the name and the resulting file exists. A refusal re-runs the dialog; cancelling the dialog returns nothing. The returned `PictureFile.path` then always carries the extension and is cleared for replacement, and the interface comment should say so. The core export just calls `withExtension` on the returned path, as a harmless no-op, and writes the file. `withPngEnding` goes away, and `askYesNo` goes away from the `PictureDialogs` interface, the host and the fake. I still need to check that `withExtension` treats an ending in capitals and a name like "reading.v2" the same way `withPngEnding` did, since the test cases for those are going away with it.

The deck import still needs a free-form question, not a file path. So I will split the body of `confirmReplace` into `confirm(question)`, which keeps the OK/Cancel buttons and the existing caption. `confirmReplace` becomes a thin wrapper around it. In `ImportDeckDialog::Request`, the `askYesNo` member is renamed `confirmReplace`, so its meaning is clear at the call site in `startImport`.

On tests: the PictureExport test that expected a question and an untouched "mine.png" no longer applies, and the fake's `questions`/`yes` fields go. The remaining export tests should still show that the returned path is written as given, including the print-size case. The extension rules now belong in tests for `withExtension`. The loop itself is GUI code and probably has to be checked by hand: decline, the dialog reopens, pick a new name, and that name is saved.